When a connect fails because the CLI refuses the login, the failure report says little more than that the prompt was waited for. The CLI answers the password with "Login incorrect" and asks for "Login:" again, but none of that shows up. Failed waits for the first prompt should report what the CLI actually wrote, and the connect-failure explanation should say plainly that the login was refused.

Right now, when readReply() ends without finding the prompt, scanForPrompt() has already put whatever the CLI wrote into buffer_ up to scanned_, but once readReply() returns, the caller has no way to read it. waitForFirstPrompt() therefore logs only the waitProblem() text. I will have ReplyReader keep a short tail, the last TAIL_SIZE (64) bytes, of any reply that did not complete. I copy it into a fixed char array straight after the scan, before the switch that hands out or drops the buffer, so later buffer handling cannot touch it. It is exposed as unframedTail(). A fixed array avoids allocating on a failure path. I cap it at std::min(scanned_, TAIL_SIZE) so short output is copied whole. tailLength_ is cleared in the constructor, in reset(), and in readReply() just before the scan, so a complete reply has an empty tail. The adaptor adds the quoted tail to the cause only when it is non-empty.

In ConnectFailure, a "Login:" seen after "Password:" marks the login as refused, and reset() clears that flag. The tests should check the quoted tail text when the login is refused, and the "refused the login" explanation.